The ATK reader's background thread is joinable for the reader's whole lifetime. If it ends early, for example when there is no session bus, it is still left joinable until destruction. The process also exits with _exit without joining any threads. The reader's thread should not outlive its usefulness as an unjoined handle. Teardown must still wait for it to finish before freeing shared state.

Right now AtkReader::Impl owns a std::thread member that runs Run() on a GLib main loop. The destructor attaches a quit source to that loop and calls thread.join() before unreffing the loop. The process ends with _exit and never joins threads. So when Run() returns early, say because no session bus is available, the thread object sits joinable for the rest of the run. It is a finished thread that nobody reaps. I want the thread detached at once and the destructor still to wait until it has truly finished. Otherwise the loop and the other members could be freed while the thread is still using them.

A std::promise<void> named `ended` covers both needs. The detached lambda calls set_value_at_thread_exit() as its first step. The promise then becomes ready only after thread-local destructors have run, which is as close to a join as a detached thread allows. The destructor waits on `ended.get_future()`.

The early-exit case matters. If Run() has already returned, the quit source is attached to a loop nobody runs, and the wait must still return at once. It does, because the promise is set when the thread exits and does not depend on the loop quitting.

I need to add the <future> include. A test should destroy a reader whose thread failed at startup and check that destruction returns. It should also destroy a reader whose loop is running and check that destruction blocks until the thread is done.